When one program upgrades the server's code tables, every other program that is already running keeps working with the codes it read at startup. It can still query the personnel list, change flags and save records against codes that no longer match. Once codes are upgraded elsewhere, a running program should refuse to query or save. It should tell the user the codes were upgraded and that the program must be restarted. A program started afterwards should work normally.

Right now TDataM::InitAllCode loads the code cache once, through LoadCodeCache, and nothing checks it again. OpenGrxxTable builds its statement and runs it whatever has happened on the server since then. The restore path already raises a code version so that programs do not go on with stale codes, but nothing reads that version on this side. I will add a CodeVersionWatch member, m_codes. InitAllCode starts it before the codes are read, so an upgrade that lands between the two reads is seen rather than missed. A new public TDataM::codesCurrent(Failure&) compares against the server. On the file, or when not connected, it returns true.

OpenGrxxTable calls codesCurrent first and fails with m_failure, which callers read through failure(). I put the save-side checks in the callers, TfrmMain::writeFlags and TfrmGrxx::btnSaveClick, before anything is written, and log the failure there. Hooking deeper in the save code would need the data module threaded further down. The grid save should check only after submitPending, so a pending unit entry still gets confirmed first.

The test opens a data module on the server and queries once successfully. It then raises the version through ServerCodeVersion::raise in a transaction on a separate "upgrader" connection. After that, codesCurrent and OpenGrxxTable must both fail. The message must start with "代码已由" and end with "升级，请重新启动程序后再操作". A freshly opened module must still query, which proves a restart really recovers and the watch is not stuck.